Turning an existing PDF file into a ZUGFeRD hybrid invoice (velk_ZUGFeRD_Datei) always fails today with "Das Erzeugen von ZUGFeRD-PDF ist in dieser Version noch nicht enthalten." It should work. It takes a source PDF path, the invoice JSON and an optional target path, and it overwrites the source when no target is given. On success it returns the written path and the hints. When the source PDF cannot be found or read, the message should help the user fix it. It should show stray invisible characters in the path, a missing folder, a doubled ".pdf" ending, similar names in the folder, or the newest PDF in the folder.

Right now zf_datei ignores its arguments and returns a fixed FEHLER answer saying PDF creation is not in this version. The pieces it needs already exist. erzeuge produces an Ergebnis with pdf and hinweise from JSON plus source bytes, zf_pdf already uses it in memory, and schreibeAtomar writes a file in one step. xrechnungText shows the pattern for writing to a target and reporting a failure with a "konnte nicht gesichert werden" message.

I want the file-to-file path as a separate function, umwandeln, that takes a Plattform so tests can drive it, while zf_datei only maps its variant onto Antwort. It normalises both paths with windowsPfad and falls back to the source when the target is empty. It reads the whole source before writing anything, so a failure leaves both files as they were. Then it calls erzeuge and writes with schreibeAtomar. The write-failure text is the same one xrechnungText builds inline, so I move it into a helper nichtGesichert and use it in both places instead of copying it.

Reading the source is where users actually get stuck, so PluginDatei::lies handles that read. If the path exists and is a folder, it says so. If it exists but cannot be read, access denied gets a hint about folder rights or another program holding the file, and other failures get the OS description and number. An empty file is an error, so callers never get empty bytes. If the path does not exist, I look at the parent folder. elternOrdner has to keep the separator for a drive root like "C:\", treat a bare "C:x" as "C:", and give nothing when there is no folder at all, which lies then reads as ".". A missing folder is reported as missing.

If the name already ends in ".pdf" and the same name plus ".pdf" exists, the message points out the hidden doubled ending. I only check this for ".pdf" names, because for "R-17" the similar-names answer fits better. Next comes a case-insensitive search for the stem (name without its last extension, trimmed) inside the folder entries, showing at most three, sorted. With no similar name, the message names the newest PDF by its modification time. Entries whose info cannot be read rank below readable ones, and on equal standing the entry listed later wins, so the result is deterministic. An empty folder says there is no PDF.

Paths in these messages go through zitiere, which shows control characters, DEL, NBSP, U+2000–U+200F and the BOM as "[U+XXXX]". A trailing newline pasted from a host field then becomes visible instead of silently breaking the lookup. Folder entries pass through utf8Ersetzt before matching and quoting.

The test Plattform's listeOrdner appends a backslash to the folder it is asked about. That breaks for "C:\", so it must accept a folder that already ends in one. Tests should pin down zitiere on each invisible range and its boundaries (U+2010 stays visible), plus every diagnostic branch: a path with a trailing newline, a name without its extension, a folder, a missing folder, the doubled ending, the three-entry limit and sorting, newest-PDF tie breaking, no PDF, an empty file and a locked file.